On a small screen the main window does not fit. At 200 % scaling on a 1920x1080 display, less a task bar, the window should still work at 900 by 500. Today some pages ask for more room than that, so the window is pushed off the screen, or captions and buttons are cut short or drawn on top of each other. Every page (Players, Chat, Settings, Maps, Admin, Terminal) should show all of its controls whole, inside their parents and apart from one another, at that smallest size. A page that truly needs more room should scroll rather than grow the window.

Today each page widget goes straight into the `pages` stack of the main window. The stack takes the largest minimum size of its pages, so one tall page sets the smallest size for the whole window. The header tool buttons also carry 32-pixel icons, which adds to the height. At 200 % a 1920x1080 screen gives roughly 960 by 540 logical pixels. After a task bar that leaves about 900 by 500, and some pages simply need more than that.

In the window I plan to wrap each page in its own frameless, widget-resizable `QScrollArea` and shrink the header icons to 22 pixels. I could put the whole stack in one scroll area, but then a small page would scroll to make room for a larger one; a scroll area per page keeps that from happening. Each scroll area gets an object name based on its page's name, which keeps the widget tree readable in tests. Some pages, the player grid especially, may still need layout work. That work is probably in other files and will need a look once the test shows which controls fail.

The guard for this belongs in the main window test. A data-driven slot `everyPageFitsTheSmallestWindow` runs once for each `MainWindow::Page`. It shows the page, resizes the window to 900x500, waits for exposure and processes events. It then compares the size so that a minimum size which refuses the resize fails loudly. After that it walks the widget tree recursively. At each level it collects the visible, non-window direct children that have an object name not starting with "qt_". Those are our own controls, and Qt's internal parts are skipped. For each one the test checks three things. The control lies within its parent's rect, unless the parent is a `qt_scrollarea_viewport`, since scrolled content may be larger than its view. A label or button with non-empty text is at least as large as its `minimumSizeHint`, because a cut caption is the main symptom. Colour swatches have no text, so their fixed size is exempt. No two named siblings intersect.

Several edge cases shape the walk. It descends into every visible child, named or not, because our controls often sit under unnamed containers or under the scroll viewport. It stops as soon as `QTest::currentTestFailed()` so that the first failure is reported and not a cascade. Overlap is checked only among siblings, because comparing geometries across parents would mix coordinate systems. The `QAbstractButton` include is needed for the caption check.

The test pins down the promise itself, not any one layout: at the stated smallest size, on every page, nothing is clipped, nothing spills out of its parent and nothing overlaps. It leaves the scroll areas free to take up any excess.